The layout counts for the game's people (how many object structs there are, and the byte size of an object struct and of a map object) live only in play-side code. Other parts need them too. They belong beside the shared address definitions, so there is one place to read them from.

Today kObjectStructs, kObjectStructBytes and kMapObjectBytes are declared in the play namespace, next to the field offsets in objectStruct. This header already holds the shared Addresses enum and the protocol limits, so it is the natural common home. Any code outside play that walks the object structs or map objects would otherwise have to include play code or repeat the numbers. I'm moving the three constants here, together with the comment that struct 0 and map object 0 are the player. I'm leaving the per-field offsets where they are, because only play uses them. In the play file I'll shorten the comment to describe just the offsets.

The play code probably picks the constants up through an include of this header, but I still need to check that it does and that no name clashes arise. The values must stay exactly 13, 0x28 and 0x10. A build plus the existing play tests should show that nothing changed. While I'm in here I'll also rewrap the long kToPlayer Start entry, which has no effect on behaviour.